When the walk formats tickets ahead for the MySQL/MariaDB loader, each ticket keeps its own header text and detail-line text. The writer then copies all of them into one fresh text for every batch. That costs an allocation or two per ticket and a second copy of every byte it sends. The rows should be formatted once per batch, so the writer can send them as they are. This must stay correct whatever tickets a transaction takes: the end of one batch and the start of the next, or a scattered few. Each detail row must still point to its own header, or the store must fail.

Today `FormatLoadText` builds two byte arrays per ticket, `loadHeader` and `loadLine`. The line stops just before the header-key field, because only the database gives that key. In `loadRows` I rebuild `loadText_` on every call. For headers I append each `loadHeader`. For details I append each `loadLine`, then the key from `keys[i]` through `AppendLoadField`, then a newline. So every formatted byte is copied again, and each queued ticket carries its own small heap buffers until it commits.

I want `BulkSink::write` to format into one shared text per queued batch, with separate header and line buffers. Each ticket records where its rows start and end, and gets an ordinal. The ordinal is written where the header key goes, so a detail row is complete as it is formatted. The shared text is reserved up front from the queue's capacity, so it is not copied as it grows. It is dropped in `handOver` and after a failure in `collect`, so the walk never writes into a text the writer is reading. When a transaction's keys follow its tickets' ordinals, the statement only has to add an offset to the ordinal. I would rather do that than patch keys into the text, because patching would mean copying it again.

That shortcut holds only in the lucky case. If a transaction spans two texts, or skips tickets so the ordinals leave gaps, the detail rows must fall back. Each is copied from `lineAt` up to `ordinalAt`, then gets the real key and a newline. Header rows don't carry a key, so they need no such check. `insertRows` must now decide whether amounts are needed by whether a ticket has a text, not by a non-empty `loadHeader`. The static assertion's message should say that the ordinal stands in for the key.

The test drives the store directly and runs only on MariaDB. It formats twelve tickets into two texts, six each, with descriptions holding a tab and a non-ASCII letter so escaping is exercised. It commits three transactions: one crossing from the first text into the second, one with gaps, and a single ticket. It then checks that every ticket is stored with its total and description, and that each detail's `IdTicket` equals its header's `Id`.